The robustness tests that check how jobs cope with a file "held by another process" do not involve another process at all: the file is opened by the test program itself. That is not the situation users meet, where some other program has the file open. I want these cases to run against a real second process that holds the file with the given share mode until the case ends. Separately, the listing of what a job leaves in the output folder goes only one level deep. As a result, an extracted folder with content and an empty folder look the same. Both weaknesses let wrong behaviour pass unnoticed.

Today the file-system rows call Hold, which opens the path with CreateFileA in the test process and keeps the handle in a FileHandle member. The comment beside it admits the compromise: share modes act per handle, so a same-process handle does produce sharing violations. Still, it is a handle the code under test's own process owns, not a foreign one. I would rather not rely on the two being equivalent for everything the job does with a locked file. The landing check uses archiver_tests::ListFolder, one level deep. So "first;" passes whether out\first contains first.txt or nothing, and the row about an archive vanishing before the DLL call cannot be told apart from a successful extraction.

For the holder I need a second process that I can start, parameterise, wait on until the file is really open, and then tell to let go. Writing and shipping a separate helper executable would mean extra build wiring. Instead the test binary can rerun itself through GetModuleFileNameA, with --gtest_also_run_disabled_tests and a filter naming a single disabled test, HoldingProcess.DISABLED_HoldsTheFileItIsGiven. Being disabled, it never runs in a normal pass. The path, share mode and two event names go to the child through environment variables. CreateProcessA with a null environment inherits them, and I clear them straight after so later tests do not see them. The events are manual-reset and named with the parent's process id, so concurrent test runs do not collide.

The constructor waits on both the ready event and the process handle. If the child cannot open the file, its ASSERT ends the test and the process exits. The wait then returns the process index rather than WAIT_OBJECT_0, so held() is false instead of hanging until the 30000 ms timeout. A failed CreateProcessA also leaves held() false. The destructor sets release and waits up to 30000 ms for the child to finish before closing handles. The child itself waits up to 60000 ms for release and closes everything afterwards. Because the class owns handles and a process, copying is deleted. The fixture keeps it in a std::unique_ptr, and Hold returns one, so a row assigns t.held rather than resetting a raw handle.

For the listing, a Tree function walks the folder recursively with FindFirstFileA and FindNextFileA, using a FindHandle. It records files as "sub\\name;" and empty folders as "name\\;", sorts the names, and joins them. The top folder itself is never listed as empty, so an empty out yields "". Both FileHandle and FindHandle come from base/Handles.h, which this file now includes. The file-system test file no longer needs that include and takes <memory> instead.

The expected strings must move with this. Rows that extract produce "first\\first.txt;". The vanishing-archive row gives "first\\;", which now proves the folder is made empty. The DLL row without a version export gives "notes\\notes.txt;". The Hostile tests switch from ListFolder to Tree as well. Landed keeps its name but becomes a call to Tree.

What the tests should pin down is that a file held without sharing by a separate process still makes packing fail with 圧縮失敗. A file shared for reading still extracts fully. Extraction output is checked down to individual files, with empty folders made visible. A row probably also ought to check held(), so that a holder that failed to start cannot make a locked-file case pass by accident.